The range-weighted kernels (edge, colour, artwork, sky smoothing and the variance denoiser) are moving their power walk onto a sixteen-lane row path, but nothing shows that it gives exactly what the one-pixel walk gives. A rounding slip, a wrong edge lane or a panorama wrap error would quietly change output depending on CPU level or thread count. I want tests proving the row walk matches the one-pixel sums bit for bit across extreme luminances, awkward widths and panorama modes, and that every driver gives identical bytes on every instruction level and thread count.

The row walk is meant to be a faster form of the one-pixel range walk, not a new algorithm, so the right test is bitwise equality: per row, run the row walk with the instruction limit at 3, then run MP_RangeWalkPixel for every x with the limit at 0, and memcmp the two MP_RangeSums arrays. A tolerance would hide real faults such as a different summation order or a lane reading the wrong neighbour. I count differing rows and expect zero so one failure reports the whole size and form at once.

The inputs have to reach the corners. Differences between luminances run up to ±65535, so the tables are 131072 entries long, indexed at 65536+e and 65535−e, and I fill luminance so that a sixteenth of samples are 0 and another sixteenth 65535 beside random noise; that puts the extreme differences inside the window often. I build two range tables (offset 0.001 for the enhancers, 0.05 for the sky) and two signed power tables, a square root and a 0.37 power, so both the worked-out root path and the read table path are covered. Colour sums are only exercised with the read power table, which mirrors how the sky kernel probably uses them, though that pairing still deserves a check against the kernels.

Widths matter most for a sixteen-lane loop. I pick 150, 211, 97, 45, 17 and 5, so some rows have a vector body plus tail, some have barely a vector, and some are narrower than one vector or than the radius, where the interior region vanishes and everything is edge handling. Radii and steps vary too, with the radius rounded down to a multiple of the step and kept at least 1, the same shape the enhancers use. Each combination runs with and without panorama columns, since wrapping changes which pixels the edge lanes read, and with the row's own luminance as centre or a separate given centre array, which is how a caller supplies centres different from the image.

Matching sums per row is necessary but not sufficient: the drivers split rows between threads, choose split or full paths, and pick the walk by instruction level. So a second test runs each driver — MP_calcPixelEnhance, ColorEnhance, ArtworkEnhance, SkySmooth and DeNoiseVariance — at level 0 on one thread as the reference, then at levels 2 and 3 on one thread and on all cores, and requires identical bytes. Split versus full is chosen by setting the layer's second parameter to 100 or 99. For all but the variance kernel I copy the radius, loop step and lx table from the enhancer shape so radii and steps match the walk test; the variance case keeps its own radius-10 superquadric setup.

Edge cases to keep in view: the 5-pixel width with radius 1, where panorama wrapping may revisit the same columns; pictures whose height is below the window; and state left behind between cases. I restore the instruction limit and ideal thread count after each run so later tests are unaffected, and I set panorama mode per case.

Finally each driver case asserts the output differs from the input picture, so a kernel that silently became a no-op cannot pass by matching itself. The new includes are cstring for memcmp, iterator for begin and end on the lx array, and random for the seeded mt19937 so runs are reproducible.